When the sound server (PulseAudio or PipeWire) is missing or dies while the player runs, mpv quietly falls back to its null audio output. After that, nothing the user plays is heard, even once the server is back, until the player is restarted. Nothing is logged to explain the silence. The player should notice when its output has been lost and say so in the log. It should notice when a sound server answers again, reopen the output so the next sound is heard and starts promptly, and log how long the output was lost.

Today the engine opens mpv's audio output once, at construction. It plays silence through it twice so that the first real sound starts promptly. It observes time-pos, duration, eof-reached and vid, but nothing tells it which audio output mpv actually has open. If no sound server takes the audio, mpv settles on the "null" output. mpv then keeps the null output for every later loadfile, so the player stays silent for the rest of the session. The cause is twofold: we never learn that the output fell back, and we never ask mpv to try again.

To learn which output is open, I'll observe mpv's current-ao property as a string. Its value changes whenever mpv opens an output, and it is empty between outputs. The decisions go into a small SoundOutputWatch held in Handles, with a QElapsedTimer as its clock. A transition to "null" is a loss, a later non-null name after a loss is the return, and empty values and repeats change nothing. Keeping this in a plain class, rather than spread through MpvEngine, lets me test the transitions without mpv. The watch is built from the TONLYRA_MPV_AO override, probably so that a user who deliberately picks an output such as null or pcm is not treated as having lost the server. On a loss I log a warning and start a one-second ServerLookTimer. On the return I log the output name and how many seconds the output was lost, then stop the timer.

For getting the output back, I could reload the output on a blind schedule, but that churns mpv while no server exists. Instead, ReopenOutputIfServerBack asks the watch whether to reopen, passing whether the sound server answers now (SoundServerAnswers, looking at its socket) and the current time. Only then does it issue ao-reload. mpv opens the new output with the next audio it plays, so a reload alone is quiet. I call the reopen check in Load, just before loadfile, so a user's sound reaches a returned server without waiting for the timer. The timer's LookForServer also reopens, and when nothing is loaded (State Undefined, not Loading) it reruns the warm-up silence. That opens the output at once, keeps the next start prompt, and lets current-ao report whether the server took it. So the warm-up code moves out of the constructor into WarmUp, which the constructor still calls.

There are edge cases to handle. A socket file can outlive a killed server, so SoundServerAnswers must try to connect rather than only check that the path exists. The ShouldReopen timing argument probably keeps a server that answers but rejects the client from causing a reload every second. I also must not warm up over a user's loaded medium, which the State and Loading check prevents. And the reload must not run while the watch reports no loss.

Beyond this file, the header needs the new methods and the ServerLookTimer member, and SoundOutputWatch needs its own source with the server probe.

Tests should pin the transition table: pulse→none, empty→none, null→lost, a repeated null→none, pipewire→back, and a later null→lost again. With XDG_RUNTIME_DIR pointed at a temp dir and the Pulse/PipeWire variables unset, an engine should end on null. Then a listening socket appearing there should receive a connection from the engine, and a dead socket that leaves its file behind should not count as an answering server.